quellmar-nc's conversion walk does not reliably meet the same records as the initial scan of a pair. When a record's trailer is damaged, the walk can skip records or go astray, so the rays written and the damage reported on stderr disagree with quellmar-info. Conversion should visit every record the scan visited.

Today `convert_records` clears the radar and beam selections, then walks with `pda_first_record` and `pda_next_record`. As I understand that navigation, it depends on each record's trailer to step back. A record whose trailer is corrupt, like one patched to 999, can throw the walk off, so it no longer matches the scan that built the plan. I want a second pass that works like the scan: open the pair again with `open_pair` and read forward with `pda_read_record_header` until it returns non-zero, calling `pda_decode_record` on each record before taking its facts. Reading forward never needs the trailer. A truncated last record should just end the loop where the header read stops. I still need to check that a fresh opening leaves the selections in the state the old `pda_select_*(-1)` calls set.

Because the function now needs the pair's path, it takes the `PairInput`, which also carries `data_bytes` for `Progress`. The caller in main has to change to match. The test should build a pair with a bad trailer, records with an odd value, a run of further records and a cut tail. It should check that quellmar-nc succeeds and that stderr prints quellmar-info's first twenty findings word for word, followed by a count of the remaining five.